The simulated system firmware decides product-specific behaviour by checking the product's class name: only "Koru" is treated as slotted. The clock's year origin is also handled as a yes/no choice between 1900 and 2000. Every new or changed product therefore means editing firmware code. These traits should come from the product catalogue, so the simulator follows the product data alone and stays correct as products are added.

Right now `SystemFirmware::install` sets `slotted_` by comparing `fw.product().class_name` to "Koru". `getDateTime` and `setDateTime` branch on `fw_->rtcYearFrom2000()`, picking either 2000 or 1900. On the set side the wire year is always decoded as 1900 plus the first payload byte, and a year before 2000 is rejected only when the clock counts from 2000. The DIO and AI simulators have the same kind of code, with a name list for fixed-direction products and a `koru` flag for chip selects, and they are moving to catalogue fields at the same time. So I read slotting from the product's system data (`system.slots`). I keep the wire decoding tied to one protocol constant, `kClockYearBase`, which is probably 1900. I ask the firmware for its clock base as a number (`rtcYearBase()`). Keeping a boolean and only renaming it would leave the two-value assumption in place.

With a numeric base, `getDateTime` subtracts that base directly. In `setDateTime` the check becomes "year at least the clock's base", which matches the old behaviour for both the 1900 and 2000 cases. The accessor has to exist on `Firmware`, and the catalogue must fill in the slots field for Koru, which still needs a look. Tests should cover these points. Koru is still slotted and other products are not. A get/set round trip works on both kinds of clock. Setting a pre-2000 year on a clock that counts from 2000 returns `status::kRtc`.